The fitting-size page and the pipe page each keep their own private copy of the helpers that build a narrow number box and a label with a buddy. The two copies have already drifted apart: the pipe page's box can be shown narrower or wider than the number of characters it accepts, while the fitting page's cannot. The same widgets should be built once, in the place all set-up pages share, so every page sizes its short boxes and labels the same way. The fitting page should look and behave exactly as it does today.

Right now the fitting-size dialog has an anonymous-namespace shortBox(parent, maxLength). It sets the box's max length and fixes its width from the width of a '0' in the box's font, times maxLength plus two, plus 12. It also has a labelFor that puts the label in the buddy's parent and sets the buddy. The pipe dialog has almost the same pair, but its shortBox takes shownLength and maxLength separately. That lets its size box accept kAnyLength characters while showing only kShownSizeLength. Two private copies are already out of step, and a third page would add a third.

The plan is to move the three-argument form, together with labelFor, into the shared SetupPageDialog source and declare both in its header. That means the header needs forward declarations for QLabel and QLineEdit, and the source needs their includes. I am choosing the general form over the fitting page's narrower one because the pipe page truly needs the split. Adding an overload for the equal-length case would only keep two names for one thing.

So in the fitting dialog I drop the local namespace and call shortBox with the same constant in both places: kSizeLength for the main and outlet sizes, kPressureLength for bead and fuse. The width formula gives exactly what it gives today. labelFor keeps the same behaviour, so the pressure row's labels still land in the group box. The pipe dialog loses its copies the same way, and I still need to check that nothing else in its anonymous namespace depended on them.

A test should build the fitting page and pin that each of these boxes has the expected max length and the same fixed width as before. It should also check that the labels' buddies still point at their boxes.